The list subcommand's JSON output is awkward for tools. It nests tests inside suite objects, so a tool that wants one entry per test has to flatten it. It also leaves out each test's number. And a test name that is not valid UTF-8 makes the JSON output fail instead of printing. Machine output should be one flat array with an object per test, carrying the suite, the description, the full name, the enabled state and reason, the source location and the test number. Add `--format text|json` to choose the output, and keep `--json` working as it does today.

Today `collectSuites` walks `GetTests` and groups tests by suite pointer as it goes. For each test it builds a `ListedTest` inside the owning `ListedSuite`. Both printers consume that nested shape. `printText` writes a header per suite and then indented lines. `printJson` emits an array of `{suite, tests:[...]}` objects, where each test has name, fullName, enabled, disabledReason, file and line. A consumer that wants to enumerate tests, for example to register them one by one with a runner such as CTest, has to walk two levels. It also gets no test number, which `IKorTest::TestNumber()` already provides.

The UTF-8 problem comes from `document.dump(2)` using nlohmann's default strict error handler. A description with invalid UTF-8 makes the dump throw rather than print. Test names can hold arbitrary characters: the example suite now has names with brackets, `?` and `*`, and those get selected exactly. The listing should not refuse a name just because its bytes are odd. I'll pass `error_handler_t::replace` so such bytes come out as U+FFFD. That keeps the document valid and the other tests listed. The cost is that a replaced name no longer round-trips byte for byte. I'll note in a comment that such names are listed with U+FFFD rather than refused.

For structure, I'll make the flat list the primary data. A new `collectTests` returns a `std::vector<ListedTest>` in registration order. Each entry now also records its suite pointer, its suite name and its test number. `fullName` stays suite name plus "." plus description, so it keeps its current meaning. The text view still wants grouping, so `groupBySuite` derives `ListedSuite`s holding pointers into that vector, in order of each suite's first test. The pointers stay valid because the vector is not modified while the groups are in use: `printText` owns the temporary group list and the caller keeps `tests` alive. I could keep the nested collection and flatten it for JSON instead. That would still need the suite name copied onto each test, so storing it on the test from the start is simpler. A null suite still maps to an empty name, as before.

In the JSON I'll rename the per-test "name" key to "description", since the suite is now a sibling key and "name" beside "suite" reads ambiguously. This breaks any consumer of the old nested shape. That is intended, because the nested shape is what is being replaced.

On the command line, `--format` takes "text" or "json" through `CLI::IsMember`, so typos get rejected by the parser. `--json` stays as a flag meaning the same as `--format json`. `runListCommand` chooses JSON if either is set. `ListOptions` needs a `format` string member in its header. Its default has to be empty or "text" so that plain `list` still prints text. That needs a look when I add it. If someone passes `--json --format text`, JSON wins. I'll accept that rather than add a conflict rule.

Tests should pin several things. The JSON must be a single array with one object per test, in registration order, with exactly the keys suite, description, fullName, enabled, disabledReason, file, line and testNumber. A disabled test must carry its reason and enabled false. `--format json` and `--json` must give identical output. `--format xml` must be rejected. A description with invalid UTF-8 bytes must produce output containing U+FFFD instead of failing. The text output must keep the same per-suite grouping and counts. The wildcard-named example tests are good fixtures for checking names pass through literally.